The batch tool has no way to cap how much memory the direct engine's concurrent images use together. A TIFF whose header claims far more data than the file holds can make it reserve gigabytes before reading a single pixel. Users want a `--memory SIZE` option (bytes, or with K, M, G or T) that bounds the run. An image needing more than the bound should be refused with its reason while the rest of the batch continues. Without the option, the memory available is the bound.

The parser already reads `--jobs`, `--engine` and `--no-sync` into the options, so `--memory` belongs beside them as an optional byte count. I will take a whole number of at most 15 digits, optionally followed by one unit letter in either case: K, M, G or T, meaning 2^10, 2^20, 2^30 or 2^40. I reject zero, fractions, signs, "GB", unknown letters, and any value whose shift would pass 64 bits. Every rejection gets the same usage error, "the memory must be a size such as 512M or 8G, not '…'", so users see the accepted form. The usage text also has to list the option.

The test for this file should cover each accepted form and check the exact byte count: plain bytes, lowercase "8g", "2T" and "1K". It should also check that each refused form produces that exact message, including the empty string and "999999999999999T", which overflows. Finally, it should confirm that leaving the option out sets no memory in the options. The budget that images share, and its waiting behaviour, are tested elsewhere.